Under Wine's x86 build, a thread that waits on a synchronization word with no timeout can stay asleep for good, and even when it does wake, the wake is slow. Untimed waits in the sync layer should always come back and wake quickly, so that synchronized code never hangs.

Today WaitWhile turns a negative timeoutMs into INFINITE and hands it to WaitOnAddress. The comparison is plain, and the caller's atomic load after the return supplies the ordering. The comment does not say that callers re-check the word after every return. Under Wine's x86 build, an INFINITE WaitOnAddress has been seen to leave a caller asleep forever. Its wake also took about 50 us there, against 12 us for a bounded wait. A bounded wait, repeated by the caller, showed neither problem.

So I cap the untimed case at a fixed bound of 60000 ms instead of INFINITE. Callers already loop on the word, so a wait that hits the bound is just one more spurious return, and the semantics stay the same. A wait that is truly untimed becomes a series of bounded waits, at the cost of a rare extra wakeup. Explicit non-negative timeouts pass through unchanged. I still need to confirm that every caller of WaitWhile really loops on the word rather than treating a return as a state change. A test should show that a waiter with a negative timeout returns within the bound even with no wake, and that a wake still releases it promptly.